The key tests only check that walking each key returns records in the expected order. That says nothing about whether the key files themselves are sound trees, or whether they hold exactly the entries the live records should produce. A rebuild could leave a malformed tree, or stray and missing entries, and still pass. The key tests, and the consistency check used by the crash and stress tests, should also assert that every key file is structurally sound and matches the records. The rebuild test should also show that BUILD writes back exactly the entries the adds produced.

Today expect_keys_right compares in_order for PERSON_KEY, DATE_KEY and START_KEY against expected lists. BuildGivesTheEntriesTheAddsGave snapshots those orders, closes the file, deletes the .K01–.K03 files, reopens and builds, then compares the orders again. The weakness is that in_order only tells me the traversal sequence. A tree with bad internal structure, or with entries pointing to the right records under wrong encoded values, could still walk in the right order.

The shared test helpers already give me check_key_file for tree structure and read_key_entries for the raw entries. The helper key_trees_problems combines these. For each key it runs the structure check. It rebuilds the wanted entries by scanning records with SET/NEXT, using key_has_entry and encode_key, sorted by value then record. It compares that to the file's entries and returns a list of problems. I call it at the top of expect_keys_right, and again after BUILD in the rebuild test. I also call it in expect_file_consistent in the other suite, so the crash and stress scenarios cover it too. An empty vector is the pass condition, so any failure prints readable messages.

In the rebuild test I also want a direct comparison. Before CLOSE, I read each key file's entries via PLN.key_file(k) and engine.io(), asserting the read returns 0. After the rebuild, I read them again and require exact equality per key, tagged with k. This pins down that BUILD reproduces the incrementally built entries value for value. It is a stronger check than ordering alone.